A freshly created demo bank has no print schemas, so anything that prints from it, including the split-check test, first has to load SCHEMAT.RAW by hand. The demo bank should come with the shipped print schemas already installed, so it is ready to print out of the box.

At present the test runs `demo-bank` to build the bank and then opens it with a `bank::BankDatabase`. It connects with an empty `BankSession` and calls `rawfile::LoadRawFile` to load the SCHEMAT table from SCHEMAT.RAW in the binary directory. It checks that more than zero records were loaded, then commits and disconnects, and only after that runs the split check. This workaround exists only because the demo bank has no schema data. Every other caller of the demo bank probably needs the same step, so the real fix is to have the `demo-bank` command load the shipped schemas when it builds the bank. That work sits in other files and still needs a look.

Once that is done, the test no longer needs its own schema import or the RawFile include. I keep a default-constructed `db` with a comment, because the later code probably still uses it. The test should still show that the split check passes on documents printed from a plain demo bank. That proves the schemas arrive through the command itself and not through anything the test loads.